The drawing-locations tests have grown more cases than they need, and that makes them slower to read and maintain. The sheets drawing is checked twice with the same expectations, once named .dxf and once named .dwg. The model-only drawing and the plain text file add little beyond what neighbouring cases already cover. One test also loads a separately built resource library and swaps the module's global resources while it runs. I want a leaner file with one case per distinct behaviour and no dependence on that library or on shared module state, so the suite stays quick and self-contained.

Right now `fileCases()` feeds a table of hand-written drawings to `listFileLocations` and compares the result. The table has two entries built from `twoSheetDrawing()` with the same `twoSheets` expectation: one is "sheets.dxf" and the other is "sheets.dwg". The .dwg entry is the interesting one, because it shows that a DXF is recognised by its content and not its extension. The plain .dxf entry adds nothing beyond that. The "only the model layout" case with a single `{"Model", true}` layout is close to "view names as written", which also uses a lone Model layout. The text-file case sits next to the binary-DWG and empty-file cases, which already check that unreadable input gives false and an empty list. I keep those two and drop the other three duplicates.

The `ShowTheModelLayoutUnderTheLibrarysName` test is the costly one. It `dlopen`s `TZT_TEST_RESOURCES`, writes the handle into `moduleState().resources`, lists the sheets file, and then resets the state and closes the library. That makes the test depend on a separately built library and on process-global state. If anything between the assignment and the reset aborts the test, the state stays set for whatever runs next. I remove the test entirely rather than restructure it around a fixture. With it gone, the `<dlfcn.h>` and `module/module_state.h` includes have no other users here, so they go too. Whether the build still needs to define `TZT_TEST_RESOURCES` or build that library for this target is worth a look. The translated model-layout name loses its coverage here, and I should check whether another test still exercises it before deciding that is acceptable.

The same trimming is going on in the neighbouring test files. The view-page tests fold the "opens on the root" checks into the pick test, and the favorites tests drop the listing-order cases and the `numbers` flag. This file stays consistent with that approach: same style, fewer cases.

What must remain pinned down is the remaining table: the .dwg-named DXF, the drawing's order, the model layout renamed to "Model", view names including non-ASCII ones, and false for the binary DWG and the empty file. `OfDatabasesWithoutLayouts` and the other database tests are untouched, and every remaining case should still pass unchanged.